The two window front ends each carry their own copy of how the start steps from the command line (choose a hex file, run boards, and for one of them take a screenshot) are run one after the other once the form is idle. They also each hard-code the simulated board's 38400 baud and its 1.2 s power-up delay. The copies have already drifted apart slightly, and the sequencing can only be checked by running a window. I want one shared behaviour and one set of simulated-board defaults, used by both front ends and covered by the form's own tests.

Today RunIdleStep in this app returns if the view is busy or the list is empty. Otherwise it copies the front of a std::vector of std::function, erases it and calls it. If the view is still not busy, it queues itself again with QTimer::singleShot. The other front end does the same with a std::deque and PostMessageW. Its copy also checks that steps remain before posting. This one does not, so it makes one extra call that returns at once. Both also define kSimulatedBaud as 38400. The power-up delay of 1200 ms sits in this app's header and as kSimulatedPowerUpDelay in the other front end.

I want one small type in the form layer that holds the steps: Add, Empty, and a RunNext that takes the form logic. RunNext runs the next step only when the form is idle. It returns true only when steps remain and the step just run started nothing. Each front end then only decides how to come back later: a zero-time singleshot here, a posted WM_COMMAND there. I considered a shared base class for the two app classes. They share little else, though, and the scheduling really is toolkit-specific, so I keep only the rule shared. RunNext taking Logic() rather than the view probably lets the form tests drive it without any window.

The baud and power-up delay move onto SimulatedBoard as window defaults. That way both front ends and the header default of m_simulatedPowerUpDelay read one value. SetSimulatedPowerUpDelay still overrides it for tests. The header then includes the two form headers instead of <functional>, <vector> and a forward declaration of SimulatedBoard, and the local constant goes. The other front end loses <chrono> as well.

Edge cases to pin down: an empty list should schedule nothing. A step that starts a job, such as ChooseHexFile reading or RunBoards, must hold back the next step until that job ends. A step that starts nothing lets the next follow at once. The last step must not schedule another call. The new form test should walk such a sequence against a plugged target. While in the test file, the four tests that repeat the unpowered-board setup can share one helper.